Stored names with a directory part (sub\file.txt) pass build and verify today. The setup program, though, creates no folders, so such an entry installs only if that folder already exists at the destination. Extract also creates intermediate folders that the setup program never would. Names that overflow the setup program's 255-character path limit go unnoticed as well. A name should be a plain file name. Names too long for any installation directory should be refused, and names too long for the default C:\Pelorin\ should draw a warning. The help text has to state all of these rules.

The help text documents a permissive name rule. It refuses absolute names, drives, ".." components and empty components. It then explicitly allows a directory part, noting that the folder must already exist at the destination. That note is the weak point. The setup program creates no folders, so an entry like sub\file.txt installs only when the user happens to have that folder. Verify says the archive is fine anyway. The tool therefore claims more than the setup program delivers.

The simpler and more honest rule is that a name is a file name and never a path. I'll refuse any backslash or slash anywhere, with a single separator problem. This makes the absolute, parent and empty-component checks redundant, because every one of those cases but a bare ".." contains a separator. Keeping them alongside would let one name report differently depending on check order. So "\Windows\evil.dll", "..\evil.dll", "c:\evil.dll" and "file.txt\" all become separator problems. "C:evil.dll" stays a drive problem. A bare ".." or "." has no separator, so it now falls to the trailing-dot rule. The rule "a component ending in a dot or space" becomes "a name ending in" one. The device check no longer looks inside components either: "nul.txt" is refused directly. In the builder, FoldName no longer needs to map '/' to '\' when comparing names for the replaced-file warning, since neither character can appear.

The second gap is path length. The setup program writes to a path of at most 255 characters. That path is the installation directory (or the system directory for code 13), then ChmMacros\ for 15 or 5&10ChannelExamples\ for 16, then the name. A 255-byte name passes today but can never install. The shortest possible directory is a drive root, C:\, which gives limits of 252, 242 and 232. A name over those limits is an error in build and a problem in verify. Under the default C:\Pelorin\ the limits are 244, 234 and 224, and under C:\WINDOWS\SYSTEM32\ for code 13 the limit is 235. A name that fits under a root but not under these defaults installs only into a shorter directory. That is a warning, not a problem, matching how verify already treats things the setup program copes with. The fit check takes the destination code and the name length. In the builder the hard case is checked only when the name itself is acceptable, so one name gets one error. The warning pass runs next to the replaced-file warning.

I'll also list the existing 4 GiB size refusal under Refusals, marked build only, since the header sizes are 32-bit. It is reported through CheckPayloadEntrySizes. The extract wording should now say it creates DIR and the three subfolders and no other folder. This matches the extractor's header, which says only the subfolder is opened without following symbolic links, rather than every folder on the way.

Verify and extract need to apply the same separator rule and path-fit measurement when reading. That is probably shared name-checking code, but I still need to confirm where verify emits its warnings. The header comment on the build checks should mention the too-long-anywhere refusal and the size checks.

Tests should pin several things. Plain names such as "5&10 Channel.bxd" and a 255-byte name are still accepted by the name check alone. Every separator form is refused as a separator problem. ".." and "." are trailing-dot problems. The fit measurement has exact boundaries per code, both for the shortest directory and for the default one, so that 252/253, 244/245 and the code-13 value of 235 each flip exactly where expected.